The engine tests that run under Wine have grown repetitive and noisy. Each test that waits on the engine writes its own polling loop with its own clock. The loop that waits for the engine's window sleeps without dispatching the test's own window messages, while the clipboard wait does dispatch them. A one-off lambda hides a fatal assertion, so a failure there does not stop the test. The message lookup and the string-table list also take far more space than they need. I want these tests shorter and their waiting done one consistent way, with every check and expected text kept as it is.

Two waits in this file are written by hand. `waitForEngineWindow` loops on `std::chrono::steady_clock` until `engineFound()` is true or the engine has stopped running, and it calls `Sleep(20)` between checks. Nothing is dispatched during that wait. In `ASettingsChangeTakesEffectAfterTheNotification` the clipboard wait is a second loop. That one uses `GetTickCount64`, runs `PeekMessageW`/`DispatchMessageW` so the clipboard owner hears that it was emptied, and then checks `clipboardHasText()` once more. The two loops use different clocks and treat messages differently, and each will drift further apart whenever someone copies it.

My plan is to send both through one shared test helper, `test::pumpMessagesUntil`. It takes a condition and a timeout and keeps messages moving while it waits. The window wait becomes "until the window is found or the engine has ended, within 15000 ms", and the result is combined with a final `engineFound()`. That final check matters. The condition is also met when the engine exits, and in that case the wait has to report false. The rare case where the engine exits just as its window appears still counts as found. Pumping during this wait does no harm and keeps any test-owned window responsive.

I am dropping the `timeoutMs` parameter because every caller in this file uses the default. The 15000 ms limit stays. I still need to check that no other caller passes a timeout.

The clipboard wait becomes a single `EXPECT_TRUE` on the helper, with the condition `!clipboardHasText()`. The old code ran a separate final check after the loop. The new form relies on the helper returning true only when the condition is actually met, including when it becomes true exactly at the deadline. I need to confirm that in the helper before I rely on it.

The `putText` lambda is used once, and it contains `ASSERT_TRUE(OpenClipboard(...))`. Inside a lambda that returns void, a failed ASSERT only leaves the lambda. The test would then start the engine and go on without its text on the clipboard. Inlining the code makes the assertion end the test, as intended. The text still goes on the clipboard before the engine starts, which the test depends on.

`receivedMessage` becomes a `std::find` over `received`, with the same meaning. I need `<algorithm>` to be included, or reliably pulled in through another header. The string table in `TheStringTableHoldsTheTextsTheUserSees` is only reflowed. It keeps the same ids and texts, including the trailing line feeds in 108, 118 and 119, and the empty gaps at 109 and 120. The comment about gaps moves onto that line.

This is the same kind of trimming that is going on in the neighbouring suites. There, duplicated menu-order tests are merged, and answer-No cases fold into an existing test. So no test's meaning should change. For verification, I will re-read the reflowed table entry by entry against the old list. Then I will run the Wine suite and check that the second-engine, settings-change and string-table tests behave as before. I also want to check that a deliberately early-exiting engine still makes `waitForEngineWindow` fail quickly rather than hang until the timeout.